Moving the note sections to the end of the root in `notes_last` is slow when there are many of them. Each section is moved separately, and each move searches its old parent's child list again. I want a single operation that moves a list of nodes to the end of a parent. The end result must be exactly the same as moving them one at a time. A refused request must leave the tree unchanged.

Today `notes_last` calls `insert_before(root, section)` once per section. Each call probably finds and erases that section in its former parent's child list. When many sections share one parent, that adds up to quadratic work. I'll add a bulk `Dom::append_all(parent, span of NodeId)`. It checks every node first: none may be a Document, and none may be `parent` or an ancestor of it (`would_cycle`), otherwise it returns WouldCycle. Because all checks run before anything moves, a refusal changes nothing. Calling `detach` per node would keep the repeated scans, so instead I mark the nodes to move. Then each former parent's list gets one `remove_if` pass, which clears the marks as it removes nodes. Finally everything is pushed under `parent`.

To match one-by-one moves, a node listed twice must end at the position of its last occurrence, so I dedupe from the back. Other cases need care too. Unlinked nodes skip removal. Nodes already under `parent` are removed and appended again. A node can be listed together with its own ancestor. An empty list changes nothing. The mark vector is indexed by NodeId, which assumes ids are indices into `nodes`; that is worth a look. The header needs `<span>`. The test should compare bulk against single moves over those cases, check soundness, and confirm that refusals leave the links unchanged.